The live loop updates indicator spin boxes after every instrument reply, and finding the custom painted face that belongs to a box is a noticeable per-reply cost. Each time, the code walks all of the box's children and tries a dynamic cast on each one. The lookup should be cheap so that frequent indicator updates stay light. Behaviour must not change: the right face is still found, and panels with many indicators still work.

Today FaceOf scans box->children() and runs a dynamic_cast on every child until it reaches the Face. A spin box has several children, including its line edit, and this runs on every reply. Related paths on the same hot route are being trimmed as well: PaintLed keeps the LEDs' last states in a table instead of looking up a property on each LED, SetCtrlVal tries the indicator path before setting up a QSignalBlocker, and FramePeriodOf gets the screen from the window handle. I can't cache the face on the box as a dynamic property, because a property lookup is costly too. Instead I'll keep a small fixed table in the anonymous namespace that pairs each box with its face. Face adds itself in its constructor and removes itself in its destructor by swapping the last entry into the freed slot, so the table never holds a dead face.

I'll set the capacity, kMaxFaces, at 64, which is more indicators than the panels have. If the table fills up, new faces are simply not recorded, and FaceOf then falls back to the child scan. When the table isn't full and the box isn't in it, FaceOf returns nullptr straight away. A test should check that SetCtrlVal on an indicator still reaches its face, that destroying a panel clears its entries, and that creating more than 64 indicators still finds every face.